The customer ledger report and the cash-refund list report each build the same three print header texts by hand: company name, the period or "all data" marker, and the print date. Any future tweak to that header has to be made twice. Both reports should share one definition so they cannot drift apart.

Right now LedgerWindow::report() and RefundListWindow::report() each build a kit::Report with the same inline list. Memo16 holds the login's CompanyName. Memo3 holds kit::periodText(from, to) when range_ is set, and kit::AllDataText otherwise. Memo17 holds kit::printDateText of today. Only the report key and title differ. I'll move that list into one accounts-namespace helper that takes the company name, the optional DateRange and today's date, and returns the QList<kit::ReportText>. Both windows then call it.

I'm passing plain values rather than the AppContext so the helper stays free of window state. It can also be tested on its own. The empty range_ case must still produce AllDataText, and the memo keys must stay the same, or the report templates will lose their fields. A test should pin down all three keys and their values, both with and without a range. Other list windows may repeat the same trio and are worth checking.